When a single-slice image layer's orientation changes, the viewer keeps looking from the old direction, so the new plane is seen edge-on and looks empty. The camera of the viewer showing that layer as its key layer should turn to face the new plane.

Right now wImageLayer::SetOrientation sets the new axis on plane.mapper, moves the slice to the middle of the new range, and calls Changed(). Nothing touches the camera. The mapper now cuts along a different axis, but the camera still looks down the old one, so the slice is seen edge-on.

I'll fix it in the layer itself. Once the slice is set, I get the owning viewer through GetViewer(). If that viewer's key layer is this layer, I call viewer->ResetCamera(). The camera follows the layer it is pointed at, so layers that are not the key layer do not move it. A layer with no viewer does nothing.

This needs wViewer.h included. The header comment should say the camera follows the new plane and that nothing is drawn here.

A test should pin down two things. Changing the key layer's orientation turns the camera. Changing a non-key layer's orientation leaves the camera where it was.